The file-type map loader picks apart each FMAP resource by hand. It copies the 16-bit count out, works out how many 14-byte entries fit in the resource, and then reads each field at a fixed offset with a local memcpy helper. The same kind of offset arithmetic and duplicated 32-bit readers appear in several other resource readers, and every copy has to get its own bounds checks right. I want the map read field by field with length checking done in one shared place. The behaviour should stay the same: only whole entries are read, and a short or truncated resource is handled quietly.

Right now `LoadFileTypeMap` locks each FMAP resource and skips it unless the data is present and at least two bytes long. It memcpys the signed 16-bit count and computes how many whole entries fit with `(size - 2) / kEntrySize`, where `kEntrySize` is 14. It then takes the smaller of the two, or zero if the count is not positive. For each entry it reads type, second code and extension with `Native32` at offsets 0, 4 and 8, and tests `kRowFlagBit` in byte 12. Byte 13 is ignored. The extension goes through `NormalizeExtension`, and the loop stops early if `AppendRow` refuses a row. None of this is wrong, but the layout lives in magic offsets plus a size constant. The bounds reasoning is separate from the reads it protects, and `Native32` is one of several identical local helpers across the project.

I'll replace this with the shared byte reader over `data` and `size`. It reads the count with `I16`, then per entry `U32` three times, `U8` for the flags, and `Skip(1)` for the unused byte, and breaks as soon as `Failed()` reports that the resource ran out. That way the check sits next to the reads. A partial trailing entry is dropped just as before, because its reads fail before anything is appended. A zero or negative count gives no iterations. A resource shorter than two bytes probably makes the count read fail, and at worst the first entry read fails and the loop breaks. The `size >= 2` test therefore becomes redundant, and only the null check stays. The reader probably reads in native order by default, and that matches `Native32`, since the byte-order procedure has already fixed the resource. I should confirm this against the reader's definition. I'll also drop `<cstring>`, `Native32` and `kEntrySize`, and put a comment stating the entry layout in their place.

I'm not keeping the precomputed entry count, because it duplicates what the reader already tracks and it is exactly the arithmetic that drifts when a layout changes. The same conversion is being done in the package, memory-resource-file and shared-memory readers. This file should follow the same pattern.

Tests should pin down several cases. A well-formed map loads every row with the correct flag bit. A count larger than the data yields only the whole entries. A trailing partial entry is ignored. A resource of zero or one byte, and one with a negative count, add nothing. A rejected `AppendRow` still stops the loop.